The end-to-end tests need to put bad data into the host store now that add-device and set-setting reject it. Examples are a garbled source device and a client setting the client would ignore. Stores filled before those checks existed can still hold such entries, and tests must keep covering how run and check-array handle them.

Today the test World only adds devices through the CLI, by running add-device through host(). The check-array and run-quiet tests also seed settings and devices through the CLI. add-device now refuses a source device like "garbage". set-setting refuses a value the client would ignore. So those tests can no longer set up their cases, yet the behaviour they check still matters for older stores. I'll give World two helpers, storeDeviceUnchecked and storeSettingUnchecked. Each opens a HostStore on storeDirectory() and calls addDevice or setSetting directly, bypassing the CLI checks.

Loosening the CLI checks for tests is not an option, and a hidden flag would leak into the product. Each helper returns a plain bool, false when open or the insert fails, so the tests can ASSERT_TRUE on it. The error text is dropped, which I accept for now. The tests should still show run naming the garbled device with its reason, and check-array stopping with a hint.